There is currently no way to start tunevo directly on the power screen or the poster screen. Every run lands on the main window, and someone has to navigate the menu by hand. That is a problem for scripted screenshots and for demos. I want a `--show power|poster` option that opens the chosen screen as soon as the main window is up. Any other value should be rejected with a clear error.

The command-line parser already handles `--demo`, `--screen WxH`, `--fullscreen`, `--screenshot` and `--after`, and it fills a `CommandLine` struct that main consumes. I'm adding `--show`, which takes a value. I check the value right at parse time: anything other than "power" or "poster" fails with the message "--show takes power or poster", and the function returns nullopt. That way a typo gets reported before the splash screen even starts. I also add the option to the usage text and wrap the synopsis onto a second line, since it has grown too wide.

For the action itself, I don't add a new screen-opening path. I reuse the existing menu commands `ID_MENU_LUMO_REMOTE` and `ID_MENU_LUMO_POSTER` through `CTunevoDlg::OnMenuCommand`, so the screen opens exactly as it would from the menu. The timing matters. The main window only exists after the config loads inside `CScreen_Splash`, so the splash needs to emit a new `MainWindowShown` signal after `Run()`, and main connects to it only when `strShow` is set. A test should cover: both accepted values, rejection of a bad value, `--show` with no value, and the check that `--show` combined with `--screenshot` captures the requested screen.